Turning on "Lik skala på aksene" keeps the x range and sets the y range from it. On a tall or narrow graph this can shrink the y range, so part of the graph that was visible disappears. Equal scales should only widen the view around its centre, never hide what was shown.

Today EqualScaled always keeps Xmin and Xmaks and sets a y height of x-units-per-pixel times the pixel height, around the y centre. When y has more units per pixel than x, that height is smaller than the current one, and the top and bottom get cut off. The fix is to compare units per pixel on each axis and widen whichever range is shorter. If y already has fewer units per pixel, keep x and let y grow. Otherwise keep y and widen x around its centre, then choose the x unit again with VelgXenhet. Scales that are within a ten-thousandth of equal should come back unchanged, so the check is not fooled by rounding.

On resize, though, the y range should still follow x. If Resized also took the widening path, a resize and a resize back would widen the view each time and never return to where it started. So the keep-x behaviour becomes its own EqualScaledKeepingX, which Resized calls with the new pixel size. The NavigationTest should pin down that each bound still covers the old one, with the y centre at 3.7. The unit tests pin down the same for x, Xenh and a round trip through a size and back.